The uncaught-error reporting and kite test's harness keep their state in file-level globals: the divert hook, the record pipe, the pending later calls and the harness's uncaught handler. That state belongs to one test file's run, yet it outlives the run and could leak into the next one or into teardown. Each run's divert and harness state should belong to that run and be cleared when the run ends.

Right now the reporter holds a static function pointer, s_divert, set through DivertUncaught. Print consults it after the quit/terminating check and before it sets m_bHadUncaught. Because the pointer is a bare function taking the isolate, whatever it calls has to reach its own state through globals, which is why the harness keeps s_iRecordFd, s_later, s_uncaught and s_bInUncaught at file scope. Nothing ties their lifetime to a run. I'll move the hook onto CKiteRun as a std::function member, m_divertUncaught, which captures its target. Print then checks run.m_divertUncaught instead of the global, and DivertUncaught and its typedef go away. An empty exception is still turned into undefined, as before.

On the harness side, a per-run object owns the fd, the later calls and the handler. Natives get it through function data, so SetFunction needs a data parameter. Its destructor clears m_divertUncaught, removes pending sources and closes the fd. A test should check that an error thrown inside the handler still reaches stderr, and that an uncaught error after the run ends is reported normally.